Reading a mapped staging texture back into tightly packed CPU memory is written twice. The app's back-buffer reader and the D3D11 test helpers each have their own row-by-row copy honouring RowPitch. They should share one implementation, so fixes and behaviour stay the same in both.

Right now BackBufferReader::read maps its staging copy of the back buffer, then memcpy's each row from pData at y * RowPitch into rgba. The test helpers do the same job, but their readBack template also walks slices by DepthPitch and maps a chosen level. The test side also keeps its own bytesPerTexel, extent and Pixels struct. The step-by-pitch logic is the part that tends to go wrong, so having two copies is the real cost. I'd rather have one app-side helper than have the app include test code.

So the app gains a texture read-back header with a row-packing routine that takes the mapped subresource, row bytes, rows and slices, plus a 2D readback and a pixels type. The test Pixels becomes an alias of that type. BackBufferReader calls the routine with one slice and keeps its own staging texture, which is made once and used for every frame. The header comment should say so. readBack in the tests drops its level parameter and always maps subresource 0. A level-2D readback on a mipmapped texture should test that the output is tightly packed, meaning RowPitch padding is removed.